A modal dialog can't safely run on a worker thread while the UI thread builds its own windows. The table of live host windows assumes that only the UI thread ever touches it, so hosts registering, looking up or unregistering from two threads at once race on shared state. The goal is that a dialog can run its modal loop on a worker thread while the UI thread keeps creating and destroying hosts, and nothing corrupts.

The host file keeps a function-local static std::map from HWND to SHostWnd* behind Hosts(), and its comment says hosts belong to the UI thread. Three places touch it. SHostWnd::FromHwnd does a find. WndProc inserts the first time it sees an hwnd. WndProc also erases during teardown, where it clears timers_, resets native_ and nulls hwnd_. If a worker thread runs a dialog, its WndProc inserts and erases while the UI thread's hosts do the same. That is a plain data race on a std::map. Making the table thread-local would break FromHwnd for any caller that asks about a window owned by another thread, so a single file-scope mutex guarding every access is the simpler, correct fix. The host objects themselves still belong to their creating thread. Only the table is shared.

I keep each lock as short as possible. In WndProc I take it only around the insert and the erase, never across the message dispatch, because handlers can create or destroy other hosts or call FromHwnd and would deadlock on a non-recursive mutex. FromHwnd returns a raw pointer after releasing the lock, and the caller's thread owns lifetime as before. The element registry keyed by int handle, including gNextHandle, has the same problem and needs the same treatment. A test should run a scripted dialog's DoModal on a worker thread while the UI thread creates a host, then check the return code and the recorded click.